Class default data carries a tracker that names the class whose defaults changed last, and nothing depends on that record any more. It is extra static state to keep correct on every registration and re-init. Remove it, so that change tracking rests on the change counter alone.

Right now GObject keeps two pieces of state about changes to default data. DefaultDataChanges is bumped in InitEditableInfo and in RegisterDefaultData. pLastDefaultDataChange records which ClassTypeEntry caused the latest change, and it is reset to null in InitEditableInfo, where the header comment says the parents were set. The pointer probably existed so consumers could invalidate only one class's derived data rather than everything. I have to confirm with a project-wide search that nothing reads it. If nothing does, it is just a second invariant to keep in step with the counter.

I drop the static definition, both assignments, and the declaration in the header. I also trim the header comment so it describes only the counter: derived results hold until the count moves on. Keeping the pointer "just in case" is worse, because a partial-invalidation path built on it could go stale when two registrations happen between checks. Behaviour of the counter must not change. A test should pin that InitEditableInfo and each successful RegisterDefaultData still increment DefaultDataChanges. It should also check that the early return in RegisterDefaultData, taken when no entry is found, still leaves the counter untouched.